When several source files are compiled together as one translation unit (a unity or jumbo build), the msgpack and JSON codecs and some of the value tests stop compiling. Each file defines its own file-local helpers under the same short names. Some of these have identical signatures and collide outright, and others turn into confusing accidental overloads.

Each file's helpers should keep to themselves, so the library and its tests build the same way whether files are compiled one at a time or combined. Encoding, decoding and every error message must behave exactly as they do now.

Today the msgpack codec keeps its helpers in an anonymous namespace with generic names. Encode is the recursive packer, KindName describes a MsgpackNode kind, Fail builds an std::unexpected<Error> prefixed with the attribute path unless it is the root, and Mismatch produces the "X is required, got Y" message. The JSON codec defines its own Fail, Encode, KindName and Mismatch in the same style. The value and typed tests each define a local Num helper that parses a number string.

An anonymous namespace only isolates a name when each file is its own translation unit. Once files are merged, all of those anonymous namespaces become one. The two Fail functions have the same parameter list (AttributePath, std::string), and so do the two Num helpers, so a merged build hits a redefinition error. Encode, KindName and Mismatch differ by parameter types (Packer versus string first, MsgpackNode versus JsonNode), so they would quietly overload. That compiles, but a call could resolve to the other codec's helper if the argument types ever line up. Calls like Mismatch(path, type, node) also become hard to follow when reading the merged source.

I'll give each helper a prefix tied to its owning file, MsgpackCodec… here and JsonCodec… in the JSON codec. I'll apply it to the helpers that share names across files, not only the ones that fail to compile, so nothing depends on overload resolution by accident. The test helpers get distinct names as well, ValueNum and TypedNum. I'm leaving Decode, DecodeNumber, DecodeMap, DecodeObject, DecodeDynamic and IsText alone in this file. Whether any of them clash with names elsewhere still needs a check against the other codec's internals. EncodeMsgpack is the public entry point and keeps its name, and it simply calls the renamed encoder.

There are other options. Both Fail bodies are identical, so I could hoist one shared helper into a detail header. That would couple the two codecs over a single line, and it would not fix the duplicated Num helpers in the tests. I could also exclude these files from unity batching, but that hides the problem instead of removing it. Plain renames are mechanical and local, and they leave behaviour untouched.

Several call sites now exceed the line length once the names get longer. Examples are the map-key and object-attribute checks in DecodeMap and DecodeObject, the missing-attribute message, the tuple length message, and the Mismatch signature itself. I'll rewrap those without touching the string contents. The concatenations have to produce the same text, including "map keys must be strings, got ", "duplicate map key", "unsupported attribute", and "an object with N attributes is required (M given): attribute … is missing". The recursive calls in the dynamic wrapper, the list/set/tuple loop and the map/object loop must all point at the renamed encoder. A stale Encode left in a call would either fail to build or, in a merged build, could bind to the wrong codec.

Tests should pin down that behaviour is unchanged. Round-tripping through EncodeMsgpack and decoding should give equal values for dynamic, collection and object cases. The existing error-text expectations, such as "number is required, got string" in the typed tests, must still pass. The decisive check is a unity build that combines both codecs and both test files and compiles cleanly. It is probably worth adding to CI so the same collision does not come back.